Loading a mem table saved in the text format is about to get its own reader in place of the trip through the object-text conversion. It must read every file exactly as the conversion does: the same rows for valid input, and the same refusal for bad input, with the table left untouched. Today's tests cover only a few hand-picked files, so they would not catch small differences in numbers, quoting, odd spellings or damaged files. The tests also write to fixed names in /tmp, so two runs at the same time overwrite each other's files and fail at random.

The text-load tests in this file save a table with dfmTextKv, sometimes edit the bytes, and then compare FileReadingOverARow with what the conversion path reads. That check is right, but the inputs are few and chosen by hand: a benchmark table, some field types, a handful of edits, and reads split into pieces. Each test also writes to a fixed path such as "/tmp/kv_format.dat" or "/tmp/kv_text_pieces.dat". When two test processes run on one machine they share that path, and one can delete or rewrite the file while the other is still reading it.

The need now comes from the new text record reader. The loader will parse a record's "( ... )" straight into cells, through a new Put path, and will not build the binary stream first. Whenever that reader accepts a value, it must give the same bits the conversion gives. Whenever it refuses, the conversion must refuse too, or the load must fall back to it. Any difference here is silent data corruption, so I want broad evidence and not a few more examples.

I will use differential tests against ConversionReading instead of writing expected values by hand. Hand-written expectations would simply copy my own reading of the grammar. Comparing with the conversion catches the cases I would never think of. The first new test builds 3000 rows from a fixed mt19937_64 seed, so any failure can be reproduced. The fields cover integer, ANSI string, datetime, boolean, float, wide string and wide memo. Doubles come from random bit patterns, and non-finite ones become -0.0, so exponents, denormals and signed zero all get exercised. Texts draw from a pool with quotes, '#', tab, control bytes, high Latin and Chinese, and about one in fifty ends in a lone 0xD800. Memos can reach 200 characters, long enough that the save splits them over lines. About one row in twenty stays all null. After the straight read, I rewrite the saved file with odd but valid spellings every thousand bytes or so: uppercase TRUE, a leading '+', a string joined with "+ ''", an explicit "e0" exponent, and one identifier ending changed. The test only asks that the file read as the conversion reads it. If the conversion refuses it, the message says so.

The second test covers damaged input. It takes a two-row benchmark save and cuts the file at every byte from "Data = (" on, and at every 16th byte before that to keep the run time down. Then it flips each byte of the values with XOR 0x5A. FileReadingOverARow already checks that a refused load leaves the table as it was. So every cut and every flip pins down both the accept/refuse decision and the values, including a cut in the middle of a quoted string, a '#' code or an exponent.

Other pieces have to change as well. I need a per-process temp name, built from the stem and getpid() in the fixture (TempFileName). All existing fixed paths switch to it, and the new tests use it too. I need two small helpers: one writes a std::string to a file, and one runs ConversionReading on a string. I also need <random>, and <iterator> for std::size on the character pool.

A few edge cases need care. The spelling loop must begin its search after "Data = (" so the header is left alone. After each replacement it must step past the new text, not the old, or it could match its own output. ASSERT_NE guards against a run where no edit landed, which would quietly make the second check a copy of the first.